Ordering the file list is slower than it should be on large archives. Every time the rows are sorted, each shown record gets its full sort text built and the texts are compared, which costs an allocation and a long string comparison per row. I want the list to order faster under every column key, in both the local and the archive list, without any visible change in the order. Folders must still come first, equal rows must keep record order, and case, shared name prefixes and non-ASCII names must sort exactly as they do now.

Today orderRows builds a Keyed entry holding the sortText of every shown record and sorts on compareText of those texts. For every key except Extension, that text is the folder mark, then a fixed-width number whose text order is numeric order, then the name. So I can get the same order by comparing those three parts directly and never build the string. Extension keeps the present text-based path, because its text does not have that shape.

The number depends on the key. Date uses time, and FileSize uses size. ZippedSize uses packedSize, with an unknown negative value mapped to kUnknownPackedSize. Ratio uses ratioTenths of ratioText. In the local list, ZippedSize and Ratio fall back to size. To keep name comparisons cheap, I pack the first eight bytes of each name, with ASCII case folded, into a uint64, and call compareText on the full names only when those prefixes are equal. The record index breaks any remaining tie, so std::sort gives the stable order.

The risk is that the prefix order disagrees with compareText. That can happen around bytes above ASCII, around punctuation such as '_' and '[' that sorts between upper- and lower-case letters, and with case-only differences, which compareText still orders in one fixed way. I still need to check how compareText treats those bytes rather than assume it. The prefix pads short names with zero bytes, so "configu" has to sort before "configur", and names that match in their first eight bytes, like "config.jso" and "config.jsonx", have to fall through to the full comparison. The numbers must also agree with how the text widths order negative or unknown values.

The test should compare the new path against the definition itself. It builds several hundred random records from names chosen to hit those cases: exactly eight shared bytes, case-only pairs, repeats, UTF-8, and punctuation. It mixes in folders, negative and unknown sizes and times, and duplicate ratio texts. For each role and each key, it runs std::stable_sort over the indices with compareText on sortText and expects the same record sequence from orderRows. It also checks that each row's name matches its record. The test needs <algorithm> for std::stable_sort.